A table whose header holds one enormous cell, such as a file of one line of hundreds of megabytes picked as a table, keeps a quit waiting for seconds. While the header is read, every cell is copied, and then copied again to trim, strip quotes and change case, with no check for the stop in between. The same happens where header cells are looked at for title or column names, and where a cell is read as a tick. Header reading should give up promptly on a stop, whatever the size of a single cell, and should read ordinary headers and ticks exactly as it does today.

Today forEachCell turns every cell into a QString before handing it to `take`. In the plain path it calls toString on each token; in the quoted path it builds the cell and hands over the built string. readHeader then trims it, strips quotes through trimmedOfQuotes (which returns a fresh QString), and lowercases the result into `key`. isTitleKey and namesColumn do the same trim, strip and lowercase, and isTick uppercases its cell. None of these copies checks `stop`. For a header cell of a whole file, that is several copies of hundreds of megabytes in a row, and a quit has to wait for all of them.

The fix I want is for cells to stop being strings by default. forEachCell will hand `take` a QStringView that lasts only until `take` returns. In the quoted path, that means passing a view of the cell being built and clearing the cell afterwards, instead of exchanging it for a new string. trimmedOfQuotes will return a view as well. A caller that keeps a cell then copies exactly what it keeps: readHeader copies the check-box list name, and splitCSVLine copies each cell through copyOf, which already copies a stretch at a time with a look at the stop. copyOf moves above forEachCell, though splitCSVLine, further down, could already use it where it was. Short cells should not pay for the loop, so it returns text.toString() directly at or below kStopCheckInterval.

Comparisons that only need case folding should not allocate at all. isTick will compare its view case-insensitively against a small table of ticks. isTitleKey will compare against a table of title keys in the same way, and it moves above readHeader so readHeader can use it instead of its own inline test. The column lookup still needs a lowercase QString, because columnKeys is a QHash keyed by string. So I build `key` only when the cell is at most kLongestKey (64) characters and leave it empty otherwise. No real key is that long, so nothing is lost. I should still make sure that an empty key matches no entry in columnKeys and equals no check-box key. namesColumn gets the same cap and returns false for a longer name before it builds its word list.

I could put stop checks inside the toLower and trim copies instead. But that would still copy a whole file just to learn that it names no column, so refusing to copy at all is cheaper and simpler. The number parser outside this file does the same thing with its own length limit, for the same kind of cell.

The edge cases need care. A view from the quoted path points into a string that is cleared right after `take` returns, so no lambda may store the view. readHeaderCells and cellCount only count and test, so they are fine. trimmedOfQuotes(cell) for a check-box name is still applied to the untrimmed cell, as before, and only then copied. Since key is only built from text of at most 64 characters, a check-box name copied from the raw cell is a short copy in practice. A splitCSVLine copy that the stop cuts short comes back truncated, which matches what copyOf already promises.

Tests should pin down that headers and ticks read the same as before. That covers mixed-case "Title", "GAME" and "Name", ticks like "YES" and "True", quoted header cells, and splitCSVLine giving the same cells for quoted and unquoted lines. A benchmark should time a quit while reading a header whose first cell is hundreds of millions of characters, stopped at points across its reading. It should also check that such a file still reads without treating that cell as a key.